The program has no tip of the day. Players, and newcomers most of all, have no way to see a tip from the main window. A tip box is wanted that opens at today's tip. The window's tests must be able to see when it is asked for, including on a first run.

The main window reaches dialogs through WindowHost hooks such as ShowAbout and ShowCustomize. ProgramHost forwards them to ProgramDialogs. I am adding a ShowTips hook whose base default does nothing, so other hosts need no change. ProgramHost forwards it to ProgramDialogs, which builds a TipsBox from today's day of the year. The tests drive the window through RecordingHost, which overrides these hooks and records what it is asked. That fake needs a ShowTips override that counts calls in tips_shown, so a test can assert that the tips were shown, and how often.

The window probably decides whether to offer tips by what PrepareStatistics returns, true when no player has statistics yet. RecordingHost does not override that yet, so tests cannot choose a first run. I am adding a first_run field, false by default, that the override returns. Existing tests then still act as a returning player. A test should pin down two cases. With first_run set, any first-run tips happen the expected number of times. Without it, tips_shown stays at zero unless the user asks for them.